Tests that need strace or setfacl handle a missing tool in different ways. Some skip quietly, so a machine without the tools reports green while checking less. One fails with its own message about the setup script. A missing test tool should fail the test everywhere, with one clear message that says how to install it.

In this file, AReadErrorIsSaidAsSuchNotAsDamage already fails when strace is missing. It does this with its own ASSERT_EQ on access("/usr/bin/strace", X_OK), and the message names tools/setup-deps.sh --tests. Elsewhere, the output-file and settings-file tests GTEST_SKIP when /usr/bin/strace or /usr/bin/setfacl is absent, so those paths go untested without anyone noticing. I want one helper in a shared test header, ToolInstalled(path), that every such test asserts on. The rule then lives in one place, and the install hint is probably written once there instead of being copied into each test.

Here that means including the new header and replacing the hand-written assert with ASSERT_TRUE(ToolInstalled("/usr/bin/strace")). I have to check that the helper's failure message still names the tool and the setup step, so nothing is lost compared with the current text. Skips for a real precondition stay as they are: the root check and the setpriv check in the write-through test are not test tools installed by the setup script.